When a recording fails midway, for example because the disk fills up or the output folder disappears, a caller has no way to learn why it stopped. The C API should expose the reason for a recording's failure. That lets applications tell users "disk full" instead of showing a generic file error.

Today the C API only surfaces a recording problem when ZcapCaptureToAvi is called to stop, and it reports a plain ZCAP_ERR_FILE. The camera object already tracks the cause through recordingFault(), which returns a zcap::RecordFault of None, DiskFull, FolderGone, Permission or WriteError. I add ZcapGetRecordFault, wrapped in guarded like the neighbouring entry points. It returns ZCAP_ERR_HANDLE for an unknown handle and ZCAP_ERR_ARGUMENT for a null out pointer. It maps each enum value to a public ZCAP_RECORD_* constant rather than leaking the C++ enum's values across the ABI, so the header needs those constants too. I check the handle before the pointer, so a bad handle wins.

The tests should pin down several things. A healthy recording reads OK. Failing writes partway through a frame yields DISK_FULL, and the AVI is already finalised with whole, decodable frames. Deleting the file yields FOLDER_GONE. Stopping afterwards returns ZCAP_ERR_FILE, and the fault then reads OK again.